The matching sources are wrapped to a narrower line width than the project now uses, and the wrapping is inconsistent: some statements are split early while others already run past the old width. Reformat this file and its neighbours to the wider agreed width so signatures and calls read on as few lines as fit, with breaks placed the same way everywhere. Behaviour must not change; this is only about consistent, readable layout.

Today `differences` spreads its parameter list over three lines even though it fits on two at the wider width, and the author comparison inside the titled branch splits its initializer across two lines in a way the formatter would not choose. Meanwhile the untitled branch pushes an authors difference built from `Support::graphemePrefix(*item.raw, 80)` on one line that is already longer than the others around it. So the file mixes two widths, which is the real complaint: nothing is wrong with what the code does.

I apply the formatter at the wider width rather than hand-editing individual lines, because hand edits would drift again on the next change and the header declaration of `differences` must match the definition's layout. Under the wider limit the signature packs into two lines, and both `out.push_back` calls that still don't fit break after the open parenthesis with the whole braced initializer on the following line. The same pass touches the header's `decision` and `differences` declarations, `scoreUntitled` and its budget if/else chain, the word tables in `collectiveWords` and `containerTypes`, and the `local-checks` probe command, so all of those go in together.

The risk in a pure reflow is an accidental token change, so I check that every argument, condition and literal is identical after reformatting, including the word lists, where column alignment shifts but the entries and their order must not. No test should need to change; the existing matching tests passing unchanged is the thing to pin down, and running the formatter again should produce no further edits.